A long partition list freezes the window. The whole list is computed and only then dropped into the box, so during the run nothing repaints, a screen reader gets no answers, and memory peaks at the full list. The window should stay painted and reachable through accessibility while the list fills in, show that it is busy, and hold back mouse and keyboard input until the list stands. Clicks that still arrive, such as accessibility actions, must not nest or get lost. The window should also keep readable colours under any desktop scheme, and the icon should offer larger sizes.

Today RunCalculation hands the three input texts to partition::RunCalculation, which fills one std::string with the whole list. SetListText then drops each CR that comes before an LF and calls setPlainText once. All of that happens inside one click handler, so the event loop never turns until the last line is in the box. For a big N the window does not paint, the accessibility bus gets no replies, and the process holds the full list three times, once as the string, once as its folded copy and once as the converted QString, on top of the document.

I will drive the core step by step through partition::CalculationRun, asking Continue for about kLinesPerPiece lines at a time. Each piece has its CR LF pairs folded as before. The first piece replaces the box's text and later ones are added at the end with a QTextCursor. Between pieces I call processEvents with ExcludeUserInputEvents, so painting, desktop events and accessibility requests are served while typing and clicking wait. A worker thread would keep the loop even freer, but the core would then have to hand lines across threads, and the document may only be touched from the GUI thread anyway. Pieces of about 30 ms come close without that cost. After the first piece, if more is coming, a BusyPointer sets the wait cursor and restores it when the run ends or throws. Undo is turned off on the document while it fills, so thousands of inserts do not pile up an undo history, and a scope guard turns it back on on every way out.

Letting the loop turn opens re-entry. An accessibility action is not user input, so it can press a button in the middle of a run. Handle therefore becomes a queue. A click that comes while another is being handled is stored and runs afterwards, in arrival order, and each one still has its RuntimeError reported. Because of that, Handle cannot stay a template. It takes a std::function, and the header gets the deque and the two flags. Command11 and cmdClr now go through Handle too, otherwise Clear could empty the box while pieces are still being added. EndProgram sets ending and drops the queue, so nothing runs after the exit request.

On errors: a RuntimeError from Continue first shows whatever that piece holds and then passes the error on, so a run that fails partway leaves its partial list visible, as the old code did. The old code kept the previous list when nothing had been written. I need to confirm that an input failure is thrown by the CalculationRun constructor, before the box is touched, because an empty first piece would otherwise blank the box. I also assume Continue ends each piece on a whole line. A CR left at the end of one piece with its LF in the next would not be folded, so that needs a look in the core.

Two smaller things come along. QApplication::setPalette with a fixed light-grey palette keeps every text, including the report box and menus, readable under dark schemes, since the style sheet builds on the application palette. The icon also gets 48 to 256 pixel PNGs next to the two XPMs, and those resources have to exist.

Tests should check that the final text matches what a single-pass run would produce, and that an input error leaves the old list while a mid-run error leaves the partial one. They should also check that clicks queued during a run execute in order and that none run after Exit, and that undo and the cursor are restored afterwards. The new window_bench reports time to a standing list, the longest stall and peak memory, which is how I will judge the piece size.